When a cell in the counter-closing shift history table is too narrow and its text gets cut, the ellipsis lands on the wrong side. A Latin cashier or counter name in a right-to-left layout reads "…Arabica Coff". A cut cell should end its ellipsis on the text's own side, the way other places in the app already do.

The history table is a plain QTableView over m_history, and it uses the default item delegate. A comment in _buildHistoryCard says the cashier and counter names share the leftover width, elide, and show their full text in a tooltip. The default delegate elides with the view's layout direction. So a left-to-right name in a right-to-left window is cut and then placed with the ellipsis on the wrong side, and mixed-script names get reordered. ElidedLabel used to fix this by wrapping a cut string in first-strong isolate marks (0x2068…0x2069).

That logic is now shared through a delegate, OwnDirectionDelegate, and a helper, OwnDirection::elided, which the report, item-movement and picker code also adopt. I won't patch the model's text here; I'll just set the delegate on m_historyTable, since the tooltip keeps the full text anyway. A test should check a Latin name in an RTL history cell and confirm it ends with the ellipsis on its right. Uncut text and numeric columns should look unchanged.